The Windows test about a bus lock held by another program claims to model a logger stopped with Ctrl-Z, but its holder is never stopped. The test also sets and clears the runtime folder itself, so a failed assertion leaves it set. The showing should be checked against a truly stopped holder, the close against a live one, and every test should get its own lock.

Today ABusHeldElsewhereHoldsUpNeitherTheShowingNorTheClose points XDG_RUNTIME_DIR at its own folder and clears it only on its last line. If ASSERT_TRUE(holder.Holding) fails, the test returns early and the variable stays set for every later test. Its BusHolder is a child that simply keeps holding, so the showing's "not answering" result comes from a wait on a running holder, not from a stopped one. The lock waiter now counts a holder stopped as Ctrl-Z does as given up without waiting for the limit. So the first half should stop the holder and then expect the showing to end with VoltageControl empty.

The second half checks that a close ends a wait in progress. That needs a holder that keeps running and would hold the bus past the close. Otherwise the close is not what ends the wait. So I let the stopped holder go, which continues it and releases the lock, and take a fresh BusHolder for that part. The runtime folder setting moves into the fixture's setup and teardown beside the NVGPIO variables, so each test has its own lock even if it fails early. With that, the test body no longer sets or clears it. The test should pin down both outcomes: an empty VoltageControl with the holder stopped, and no dialogs plus a hidden window after the close with a live holder.